The app cannot tell how many fingers the machine's touchpad is able to report, so the command host has no way to warn about or limit gestures that need more fingers than the hardware can detect. It should learn the largest finger count any attached touchpad advertises, and report nothing when there is no touchpad or none says.

Today this header only offers touchpad discovery (find_touchpad_nodes) and a read-access check. Both walk the sysfs input tree, reading each eventN's capabilities/abs and properties. The finger count a touchpad supports lives in its capabilities/key bitmap, as the highest BTN_TOOL_* key present, from BTN_TOOL_FINGER at one up to BTN_TOOL_QUINTTAP at five. Nothing reads that file yet. I am declaring touchpad_finger_limit returning std::optional<int>. The empty case stays distinct from a real count, since zero would be misleading. The doc comment explains why the highest key is the right answer: the kernel gives keys up to the slot count, and drivers add the counts beyond it. I am also noting the key file in the InputPaths comment.

In the source I will pull the directory walk into a shared visitor, so discovery and the limit agree on what counts as a touchpad. The decoder's tool_key_fingers and the tool-key list move to a shared capabilities header, and the Linux command host wires the limit in. The tests should check several things: nullopt with no touchpads, nullopt when a touchpad has no key file, and the maximum taken across touchpads. A touchscreen's keys must be ignored.